Snapping a batch of records is slower than it needs to be. Each record's snapshot is cut and then waited on until ready before the next record starts, so a batch of several applications pays for several readiness waits in a row. The batch should wait once for all its snapshots. Each application should still be quiesced only for its own cut. A record whose snapshot reports an error, or is not ready in time, should fail on its own and have its snapshot removed. The other records should still end up snapped, so one slow volume does not hold up or sink the rest.

Today the snap phase's work function runs `OpenApp` and then `SnapshotApp` for each record. Inside, the snapshot run cuts the volume snapshots and then calls `AwaitReady`, which loops over every cut key and calls `K8sUtils::WaitForReady` on it. Only then does the record get `SNAP_STATUS_SNAPPED`, and only then does the phase move on to the next record. Readiness waits therefore add up across the batch, and a record that never becomes ready blocks everyone behind it for the whole timeout.

I want to split the cut from the wait. The hooks and the cut for each record still run in turn. Doing all the prescripts first and all the cuts afterwards would keep every application quiesced far longer than its own cut needs. So `SnapshotApp` gets an overload that fills a pending set: the snapshot metas it cut, plus the uid each name had before the call. `SnapshotRun::HandOver` copies these out instead of waiting. The phase collects one pending set per record. A new per-phase finish hook, `AwaitSnaps`, runs after the walk and hands all the sets to `K8sApp::AwaitSnapshots`. That call returns one result per set. Threads per record or shorter per-record timeouts are the obvious alternatives, but a single shared wait is simpler and matches what the cluster actually does.

There are edge cases to handle. The finish hook must also run when a record fails partway through the walk, because the records already cut still need awaiting; otherwise they would be left in limbo. A record whose set fails gets the phase's failed status and keeps going without stopping the others. The first failure becomes the batch's error. Each further failure gets its own debug line under the phase's tag and format, so none is lost. Removing a failed snapshot must respect what was there before: an earlier call's good snapshot, identified by its prior uid, and anything not held by us both stay. I am moving that rule out of `CleanUp` into a free `RemoveIfMade` so the awaiting side can reuse it. `CleanUp` then walks the recorded `before` entries; I still need to check that every snapshotted name has an entry there.

Other callers should behave exactly as before. The existing `K8sCluster::SnapshotApp` and `K8sApp::SnapShot` signatures become thin wrappers: cut into a local pending set, then call `AwaitSnapshots({pending}).front()`. `Batch` gains the pending vector, `Phase` gains an optional `finish`, and only `kSnap` sets it. I should also check that the phase walker applies the failed status to the right records when `finish` returns an error.

The test uses three records a, b and c, with snapshot pacing set to manual. At the second readiness pause it patches a and c to ready, and patches b to ready, to errored, or not at all. With `snap_wait_time` set to 1, the expected outcomes are:
- Result: 0 only when all three are ready, 1 otherwise.
- Status: a and c snapped every time; b snapped or snap-failed to match.
- Snapshot objects: a's and c's remain; b's is gone when it failed.
- Debug output: no lines on success. On failure, exactly one `K8sSnap::snap` line containing "Snapshot has error [b-" or "Wait timedout for [b-".

The test also pins the single-wait property. It collects the pauses from `K8sWait` and expects them to form one growing sequence for the whole batch, rather than one sequence per record. In the "never" case that is `GrowingPauses(10000, 60000)`; otherwise it is `FirstPauses(10000, 2)`.